Decoding several JPEGs that follow one another in one stream is unreliable when the hardware path takes the first picture. This happens with a caller's own data source and with a file. After the first picture, the second can be lost or read from the wrong place. It is worse when each picture gets a fresh decompress object, because the source may still point into memory the old object owned. The next picture must start right after the first one's end-of-image marker, as with the software decoder, for every read-ahead pattern and both object lifetimes.

Today, when the hardware decoder takes a picture from a caller's source, it pulls the source's buffers into its own look-ahead and hands that look-ahead back to the source. On reset, `JPEG_HDEC_ResetHandle` keeps the look-ahead only while `SourceReadsFrom` says the source's next byte lies inside it. That check also requires a nonzero `bytes_in_buffer`. On destroy, `JPEG_HDEC_DestroyHandle` simply frees the look-ahead. So if the caller drops the object and opens a new one on the same source, the source can be left pointing into freed memory. For files, `FeedStdio` reads whole pieces on past the picture's end, and probably does not put the file position back after the end marker. The second picture then starts at the wrong offset.

The underlying cause is that ownership of the read-ahead bytes is never settled once the picture is over. I want one place, a hand-back step run both on reset and on destroy, that puts the source back into the caller's own memory. To make that possible, `TakeIntoLookAhead` has to note the end and length of the last chunk it took from the caller. It must only do so when the source is not already reading the look-ahead, since that memory is not the caller's. After the hand-back, the source can go on in the caller's buffer at the right offset. An object that dies halfway through what was read ahead can only return the last chunk, because the earlier bytes are gone from the caller's buffer anyway.

For files the fix is different. The decoder owns the stdio source, so it can seek: it counts the bytes fed and finds the end marker, then puts the file back just past it. The marker may straddle two pieces, so the scan tracks whether the previous byte was 0xFF. In entropy-coded data, 0xFF followed by 0xD9 can only be the end marker, so a plain memchr scan is enough. This replaces the old tail-only `EndsWithEoi` check.

The edge cases I care about come from where the reads happen to stop. The end marker can be split across two fills. A restart-marker search can read past the first marker while the end lies further on. The end can fall in the same fill as the first restart marker. The markers can be missing, so the software path takes over after reading everything ahead. The first restart marker can also lie beyond the first big piece, so the read-ahead ends inside picture B.

To hit these cases on purpose, the test `ChunkSource` needs a shorter first chunk so that some fill ends exactly at a chosen offset. A `boundary` argument taken modulo the chunk size does that. The asserts next to the cases check that the chosen streams really put the markers where each case claims.

The tests should pin down several things. For each case, with one object and with one object per picture, A and B must both match djpeg's output, and the hardware decode count must be 2 or 1 as the case expects. The same must hold for a file holding two pictures. A third test covers an object destroyed after one scanline of a read-ahead picture. Afterwards the source must point into the caller's own buffer, with the stream's true bytes there, covering everything read past A's end. I still need to check `JPEG_HDEC_HandBackLookAhead` against how the software path consumes the buffer afterwards.